When two instances of the plug-in are open and the user changes the theme in one and the default room preset in the other, the later save overwrites the whole preferences file and undoes the other instance's choice. Each change should keep the other instance's value.

Today SavePreferences takes a whole SPlugPref and writes it through WritePreferencesFile under mPrefsMutex. That mutex belongs to one instance only. The header comment says instances do not coordinate and the last writer wins. Each instance loads the file once, at construction. So a save carries its stale copy of whichever field it did not touch and overwrites what another instance wrote. Merging in memory cannot fix this, because the instance has no newer value to merge. The fix has to read the file at save time.

So SavePreferences will also take which field changed, as a PreferenceField. The file-level update holds the settings folder's lock, which works across instances. It reads and parses the current file, replaces only the changed field, and writes the result atomically. If the file is missing or unparsable, pref is written whole. That needs a parse that reports failure rather than falling back to the defaults (0, "default"). Otherwise a corrupt file would look like real values.

A busy lock or a failed write leaves the file alone. The OnMessage caller and the test access hook both have to pass the field. A test should check that a theme save keeps the file's preset and that a save of a name that is not UTF-8 still leaves the file unchanged.